Two things feel wrong in the posts window. After saving a post, when the tree is read again, the saved post is not selected, its month is collapsed and the editor is empty, so the user has to find the post again. Edit is also left disabled. After a delete, the status bar's "Count of notes", the month's count and any active find's "(n of m)" still show the old numbers until the next Read. Separately, starting an edit should put the caret at the end of the text with nothing selected, so the first key typed does not replace anything.

Today `edit()` calls `form_->focusTitle()`, so the first key goes to the title and probably overwrites a selection there. I'll call a focus that puts the caret at the end of the text with nothing selected. In `save()`, a save with `res.reRead` empties the editor's text with `clearText()`. The freshly read tree then has nothing selected, which is also why Edit stays disabled. I'll drop the clearing. After `setEditingLook(false)` and after any `readFailure` is rethrown, I'll select `openPostName_` through a new `selectPost`. It finds the node, returns quietly if the node is gone, and clears the find box and reapplies the find if the current find hides the post. It then opens the month, makes the node current and selected, scrolls to it and calls `preview()`, which fills the editor from the file. For a save that moves the post, `openPostName_` has to hold the new name. That still needs a look.

`deleteSelected()` now only forgets the index slot and deletes the node, so every derived count goes stale. I'll move this into `forgetPost`. It bounds-checks the slot against `index_` and `found_` before touching either, and zeroes the `found_` entry so find tallies drop the post. It removes the node through a tree helper that lowers a separate per-month post count, and decrements `folder_.fileCount` but not below zero. Then it resets the status text and erases the name from `postList` (compared in its padded form) and from the walk's months. The month's slot count has to stay as it is, because slots still address the index. So the filtered and unfiltered month texts must read the new post count, not `kSlotCountRole`.

Tests should pin down the following. After save, the new post is selected, its month is expanded, the editor shows the saved text and Edit is enabled. After a delete, "Count of notes" drops, the month reads "April 2003 (1)" and then "(0)" when it is emptied, and `postList` loses the entry. Under a find, deleting one match leaves "December 2026 (1 of 1)", and this stays correct across a new find and a cleared one. Edit should leave the caret at the end of the text with nothing selected.